The installer has no real window yet. This source file only pulls in the application header and holds nothing of its own. It needs a fixed-size installer screen with these parts:

- a Free/Premium edition choice
- check and install buttons
- a status line
- a way to save a log

Checking and installing must run off the UI thread so the window stays responsive. While work runs, the controls must stay locked. Each log line needs a local time stamp that shows the correct UTC offset, including just after a daylight-saving change and in zones less than an hour west of UTC. A non-working preview of the window is also needed.

Right now this file is a single include of the application header, so there is nothing to lay out, no status text and no log. I want the whole user interface in one component that the application can host. The same component, constructed idle, should serve as the preview. The class declaration already describes this: a 650 by 570 component with a private timer, a `task` template that starts one worker thread, and `isBusy` for the quit policy. This file supplies the constructor, destructor, painting, layout, `message`, `timeStamp` and task completion.

The threading follows the rule in the header. The worker only calls `message`, writes `release`, and sets `done` as its last act. `message` takes `textMutex`, replaces `pendingStatus` and appends a stamped line to `log`. An 8 Hz timer on the message thread swaps the pending text out under the lock and sets the label only when the text is non-empty. When `done.exchange(false)` returns true, the timer calls `completeTask`.

I prefer this polling to posting each update as an async message. It never calls back into a destroyed view, and it naturally drops intermediate status lines the user could not read anyway. `completeTask` joins the worker before it touches anything. That join is short because the body has ended, and it makes whatever the worker wrote to `release` visible on the message thread. Only after the join does it clear `busy` and re-enable the controls. The install button re-enables only if a release is present.

For the time stamp I avoid `juce::Time::toISO8601`. It takes the offset from a moment an offset away, so it prints the wrong offset for up to an hour after a daylight-saving change. It also loses the sign when the offset is less than an hour west of UTC. Instead I make one `localtime_r` call and take the date, the time and `tm_gmtoff` from the same `tm`. I compute the sign from the total offset in minutes, not from the hour part. A zero offset prints "Z".

Times before 1970 give a negative remainder from `millis % 1000`. In that case I add 1000 to the milliseconds and step back one second so the fields stay correct. One caveat: `localtime_r` and `tm_gmtoff` are POSIX and BSD/glibc facilities. A Windows build would need another path, which I still need to check.

Layout uses fixed rectangles rather than proportional ones, because the window cannot be resized and the preview must match it pixel for pixel. The destructor stops the timer first, then joins any worker, then resets `chooser` and `release`. That way no callback runs while members are torn down. The constructor takes `startWork` but does not use it yet; the startup check's wiring still needs a look. Elsewhere, the application probably has to create this view, consult `isBusy` before allowing a quit, and add the new source to the build.

Tests should pin down `timeStamp`:
- a fixed time in a zone with a whole-hour offset
- a zone such as one 30 minutes west, to check the minus sign
- UTC producing "Z"
- an instant just after a daylight-saving transition
- a negative millisecond time before 1970

Through the `InstallerViewProbe` friend, tests should also cover that a second `task` is dropped while `busy` is set, that the controls re-enable only after the timer completes the task, and that an exception thrown by the work becomes the last status message.